Saving a keyboard layout fails when the layout file itself is writable but its folder does not accept new files. The settings file already copes with this case, so the two behave differently. Layout write errors also show the toolkit's wording, such as "Filename refers to a directory", rather than the system's own text. Layout saves should replace the file the same way settings writes do, and report the system's reason.

Today the ini module does its own replacement. Store writes a temporary file, fsyncs it, renames it over the original and syncs the folder. The header comment also promises that mode, group and access list are kept, that a read-only file is not replaced, and that a symlink is written at its target. When a folder refuses the temporary file, StoreInPlace falls back to a careful write in place. WriteLayoutFile uses QSaveFile instead. That needs a new file in the folder, has no fallback, and reports errorString(). I want one routine, ReplaceFile(path, bytes), that returns an errno value. It should probably carry over what Store and StoreInPlace do now. Store can then call it, StoreInPlace goes away, and the ini header comment points to ReplaceFile instead of repeating its rules. The layout writer throws AppError(std::strerror(error)) and drops the QFile/QSaveFile includes.

The error text changes with this, so the layout-file and designer tests must expect "Is a directory" for a folder in the file's place, while "Not a directory" stays. A new test should set this up: "mine.key" owned by uid 65534, the folder at 0755, and a child process that calls setuid(65534) and then writes. The write must succeed, and the file must come back kLayoutFileSize bytes long.